Saving an exam is not all-or-nothing today. If writing one of the three images fails, the exam row stays in the database without image paths, some files stay on disk, and the record on screen has already taken a new id, date and time. A failed save should leave no row, no files and the record exactly as given. Any other pending work in the same transaction should survive. A successful save should be durable at once. Stored image paths should not depend on where the program is installed. Images already in a new exam's folder from another database should be kept, not overwritten.

Right now StoreExam inserts or updates the Exame row first. It then creates the folder and writes Original.bmp, Crop.bmp and Process.bmp one after another with WriteBmp24. Last, it updates the two path columns with the absolute paths. A TDBError at any step is shown and the function returns false, but everything done before that step remains. The row is there, the files written so far are there, and exam holds the new EXM_ID plus the EXM_DATA and EXM_HORA it was given at the start. A frame that was never analysed shows the problem plainly: the row survives with null image columns. Because the paths are absolute, moving the program folder breaks every stored exam. A fresh id can also land on a folder that still holds images from another database, and those get overwritten without a word.

I want the row change, the three files and the path update to become a single unit. Wrapping the body in a plain transaction is not enough. Files are not transactional, and this connection can already carry uncommitted work from other windows, such as a patient that was just saved. So I run the database part through DM_.CommitAtOnce. As the transaction-keeping test expects, this probably rolls back only the save's own part on failure and commits at once on success. The files go through a TExamImageFiles object. It writes them aside, installs them, and is then either committed after the database commit or undone in the catch. Install runs inside the lambda, so a failure there still rolls the row back. I copy exam into given first and assign it back on failure, so the caller sees its record untouched, including EXM_ID staying -1 and EXM_DATA staying empty.

For a new exam, MoveAsideIfNotEmpty renames an occupied folder out of the way before any file is written. On failure I remove what was written and rename the old folder back. If nothing was moved aside, I rmdir the folder, which only succeeds when it is empty. On success the user gets a warning naming both folders, and after that the usual success message. Updates of existing exams keep their own folder as it is.

The columns now store the path from the program folder on, through StoredImagePath. The record in memory keeps the full path so that callers keep working. Loading in TDExamination has to expand stored text back with ExamImagePath. That is handled elsewhere, but I should check that any other reader of these columns does the same. The stored text has a length limit, kMaxStoredImagePath. I check it before writing any files, so a long path fails cleanly instead of at the database.

I also split StoreExam. The span overload picks the frame and forwards to a new overload that takes a single TExamFrameImages, or an empty one when nothing was chosen. That keeps the chosen frame outside the transactional body.

Tests should pin down several things. Stored paths look like Database/DBimages/<folder>/Process.bmp, while exam.EXM_IMG_CROP_ORIG is still the full path. A frame with an image and a crop original but no processed crop fails on Process.bmp. That failure must leave zero EXAME rows, an empty DBimages root, and EXM_ID back at -1. An uncommitted patient from before a failed save must still be there afterwards. It would also be worth a test that a pre-existing folder is preserved and named in the warning.